In Latin-script runs, the call-up (HR HR / NR) should never be judged. When a result window holds the event thread, though, the call-up's characters are judged late, after playback has cleared its flag. "NR" then counts as the telegram's preamble and corrupts the entered text and the marks. The call-up must stay ignored however late it is judged.

Today the playback thread sets runFlags.CallUpSending directly before keying the call-up and clears it directly afterwards. The judge reads that flag when it dispatches each queued character. Those two moments are not in sync. If the event thread is stuck, for example behind a result window, the N and R records sit in the queue until the flag is already 0, so they get judged as text. The fix is to put the call-up's start and end into the queue itself, as events with kind 5. DispatchKeyEvent then sets CallUpSending in queue order, which makes the event thread its writer everywhere but the routine's final reset. Playback still needs its own live view, so that becomes a separate field, callUpKeying. The test sampler should read that field instead.

There are edge cases. A pause empties the queue, possibly before the start event was dispatched, so SitOutPause has to re-send the start event if the call-up is still keying. At the end of the routine, clearing both flags directly is fine because the queue is empty by then. A regression test should queue a start event, N, R, an end event and then "1", with callUpKeying already 0. Draining the queue must leave only "1" entered and exactly one judgement.